When a recording's first picture is shown outside play, for example as a preview, the decoder still builds its frame-thread contexts. For one picture those contexts cost more than decoding it. The first picture should be decoded cheaply, and play should still get its frame threads once it starts.

Today ShowFirstFrame flushes the queues, resets the decoder, fills the queues and shows a frame. The decoder keeps whatever thread count it has, so a preview pays to set up frame threads that can never help a single picture. I plan to switch frame threads off at that point with m_video->SetDecodeThreads(0). I only do this when play is not running (!m_thread.HasThread()) and m_decodeThreads is above 1. One frame thread makes no contexts, so there is nothing to save in that case. Start already rewinds, flushes and resets the decoder, and that is where I hand m_decodeThreads back. I guard that call on m_video being non-null.

Setting the count once at open would not work, because play needs the threads. Restoring it on a path that does not reset the decoder would probably not take effect either. The header comment for ShowFirstFrame needs to say that the first picture outside play is decoded without frame threads until the next Start. The group-play test should show the first picture last and check that it matches the picture a one-thread decoder shows. It should then check that play after that still shows every picture exactly once.